The kettle model heats the mash past 100 °C. With enough power and little loss, full power climbs toward T_Raum + r/a, for example 140 °C, so the simulation shows temperatures that real mash never reaches. The model should stop at the boiling point, with heat beyond that going into steam. A heating phase whose target lies above the boil should be refused at its start, with a reason that names the boil.

Right now `integrieren` solves dT/dt = r·u − a(T − T_Raum) exactly and nothing caps the result. `Dauerzustand_Voll_C` returns T_Raum + r/a, or 1e9 when there is no loss. I add a `Siedepunkt_C` parameter, default 100. I clamp the temperature to it after each interval. Because the input is constant over an interval and the curve rises monotonically toward its target, clamping at the end gives the same result as clamping along the way. Turning the heat off then cools from the boil as usual. A start value above the boil, such as a hand-edited one, should not be cut at once, so I keep `m_t0_max` and clamp to the larger of the two.

`Dauerzustand_Voll_C` becomes the equilibrium capped at the boil. I keep the loss-only value as `Gleichgewicht_Voll_C`. The run's refusal check needs that value: a target equal to the boil is still unreachable if the loss holds the mash below it. It also needs a separate test for targets above the boil, with its own message. The header comment and the doc comment for the run should say this too. The tests should check that 140 becomes 100 in the steady state, that a low-power case of 32 is unchanged, that the temperature sits exactly at 100, and that it cools from 100 once the heat is off.